The two form tests that check a device password never leaks each carry their own copy of the same machinery: a log message handler with a mutex-guarded global, a hook on the OSC server list for sent methods, and a scan of widget texts. The copies have already drifted. The Orbin1 test misses display text, tool tips, status tips and window titles, which the Tramor test checks. The shared secret-watching test support misses them too. I want one watcher that every password test uses, covering all of these, so that no leak path is missed in any test.

Today the Orbin1 password test installs `RecordLog` as the Qt message handler through the file-level `LogLines` pointer and `LogMutex`. It hooks `SetOSCOnMethodSent` on the server list, if one exists, and at the end adds `OSCLastMethodsSent`. Then it checks log lines, sent methods and the text of each `QLineEdit`, button and label for the password, and afterwards restores the previous handler and the hook. The Tramor test repeats this almost line for line, but its widget scan also reads `displayText()`, `toolTip()`, `windowTitle()` and `statusTip()`. The support header `TSecretWatch` already holds this watching, and its `Expect(secret, form)` also reads a `QComboBox`'s current text. Its widget scan lacks the extra Tramor fields, though, so neither test can switch to it without losing coverage somewhere.

I widen `Expect` in `TSecretWatch` first. It adds the line edit's display text to its text and, for every widget, the tool tip, window title and status tip. I also update its header comment to list those fields. Then both tests shrink to a `testsupport::TSecretWatch watch;` declared before the rig's scope and one `watch.Expect(password, form)` call inside it, while the form is still alive. The watch outlives the rig, so it holds the handler and the hook from before the device connects until after the rig is destroyed, which matches the old order of setup and teardown. The Orbin1 check of `r.Listed()` stays in the test, because it concerns listing items rather than anything the watch covers. With the globals gone, `<mutex>` can go from both files, though I still need to check that nothing else in them uses it. The Orbin1 test gets stricter: combo boxes, display text and tips now count. That is the point, but a form that puts the number in a tip would fail it.

I should confirm that `TSecretWatch` also picks up `OSCLastMethodsSent` the way the old tests did, and that it behaves when `GetOSCServerList` is null. The local `sent` copy in `Expect` suggests it records through the hook. While tidying shared test helpers, I also merge the three copies of the OSC packet decoder (`DecodePacket`, `OrbinPacketMethods`, `Decode`) into one `DecodePacket` in the sim-test helper header, and point the Orbin link and the flow test at it.

The tests themselves pin the behaviour: a password appearing in any widget field the watch reads, a log line or a sent method fails them. Both must still pass against the simulated devices.